When the finding image averages two filters, the second filter's bleeding trails from saturated stars, which sit beside the first filter's trails at the dither shift, get averaged in. They then show up as false objects along the first filter's trails. Those pixels should be treated as bad so that only the first filter's pixel is used there. The finding step also needs a way to ask where saturated stars bleed in a picture.

Today bleedmap works out bleeding areas internally and writes them into a mask frame. second_mask only substitutes the first filter's pixel where the second filter's mask file marks a pixel bad, so trails in the second chip pass straight into the sum. I want a separate entry that returns the bleeding areas as a plain row-by-row map of the picture. It takes frame nfr, a list of (I, J) centres, the saturation level and npad, so callers can check trails or objects on trails without touching a mask frame. The threshold is half-way from the strip sky to 0.9 of sat. Each area is seeded at the highest non-blank pixel above that level within 2 pixels of a centre, then grown by npad eight-neighbour layers.

The growth should use separable sliding-window passes over the bounding box, so the cost does not depend on npad. Edge cases to handle:
- A centre with nothing above the level marks nothing.
- A seed already inside an earlier area is skipped.
- The map is sized from min(nii, nu) by min(njj, nv) and clipped at the borders.
- npad below 1 leaves the areas ungrown.

second_mask must also take the trails and the second chip's size. A test should cover a joined column plus core, with npad 0 giving the exact area and npad 2 giving it grown. It should also check that the map size is nu times nv and that a below-level centre marks nothing.